The factory-default access code and the display names of unit models are declared in the serial-link command layer, although they describe the unit model rather than the link. New batch tools and other non-link code need them as plain model facts. They should live with the model code, and existing link callers should keep working.

Today the link command header declares FactoryAccessCode(), which the link source builds from build::kFactoryAccessCodeHex. It also declares ModelName(int index) and ModelNameOfByte(modelByte). ModelNameOfByte maps the high nibble of a model byte to one of six names, or "Неизв." for anything outside that range. None of this touches the link. It forces the link source to include the build config, and it makes code that only wants a name or a default code depend on the command layer. I am moving these definitions into the model area. The link header will include model/system_model.h, so callers that reach FactoryAccessCode through link/commands.h still compile without edits, including the new CLI verbs that fill the access code from it.

For names, I am dropping the two-function form in favour of a single ModelName(modelByte) in the model catalogue. Every caller of the old ModelName(index) or ModelNameOfByte needs a look and probably a switch to the byte form. The ModelNames test in the link tests goes with the code. Its cases need to be carried over to a model test: all sixteen nibbles, nibble 0 and 7..15 giving "Неизв.", and the two duplicated ГАРТ-240 entries.